The fax receiver's Class 1 states each repeat the same switch to decide what to do while waiting for a modem line: nothing yet, failure, timeout, or a line. Other states are moving to a single shared helper for this. These states should use the same shared handling so the wait logic stays consistent across states and cannot drift.

Today Class1Selected and WaitForCall each switch on Await. Got::Nothing returns Next::OnTrigger, Got::Failed and Got::Timeout both return Next::Now, and only Got::Line falls through to look at Line(). Class1Selected passes kOwnError and WaitForCall passes nothing. The base class now has AwaitLine(own), which returns an optional Next with exactly that mapping: OnTrigger for nothing, Now for failure or timeout, and empty for a line. So each switch becomes one early return, and the `own` flags carry over unchanged.

For Class1Selected I could use AwaitOk(ecFaxInitError), which is AwaitLine(kOwnError) followed by the OK check. Here it would behave the same. I keep AwaitLine plus the explicit IsResult "OK" check and the Fail(ecFaxInitError), so the lines after the wait read as before. A test should pin down all three outcomes in both states: no input, failure or timeout, and a line arriving. It should also check that a non-OK reply in Class1Selected still fails with ecFaxInitError.